On a first start with no saved layout, the "Menu" window opens wherever ImGui puts it by default and at a default width. Its frame-rate line can get clipped. The menu should open at the top left of the screen and be wide enough for that line at any frame rate. Its height should follow its contents.

Today WOImGui::drawImGui calls ImGui::Begin("Menu", nullptr, ImGuiWindowFlags_MenuBar) with no placement, so its first position and size come from ImGui's defaults. A user who starts without an imgui.ini gets a window that can be too narrow for the "Application average … ms/frame (… FPS)" line. Once the window exists, its saved position and size should win. So I set both with ImGuiCond_FirstUseEver right before Begin, and only the first run is affected.

The position is the main viewport's WorkPos offset by style.WindowPadding.x on both axes, so the window keeps clear of any menu bar and stays inside the work area. For the width I measure a worst-case version of the frame-rate text with CalcTextSize and add padding on both sides, rather than hard-coding pixels. That way the width follows the font and its scale. A height of 0 lets ImGui auto-fit the contents. I keep this in a small anonymous-namespace helper. Other windows, such as the VuGS one, probably get similar first-use placement elsewhere, and this window should not overlap them.